In the printer selection dialog, pressing Enter on a highlighted printer in the list does not reliably choose it the way clicking OK does. Users expect Enter to accept the dialog and remember the highlighted printer for that document kind. Cancel must still leave the stored choice untouched, even after the highlight has been moved.

Today FrmPrn_selPRT overrides keyPressEvent and calls chooseSelected() when Return or Enter arrives while List1 has focus. That override only runs for key events that reach the dialog. The list gets the key first, because it has focus, and probably handles Return itself as item activation. Either way, the dialog's handler cannot be relied on to see Enter. Rather than patching this with itemActivated, which also fires on double-click and behaves differently across platforms, I will install an event filter on List1 in build(). I will replace the keyPressEvent override with eventFilter, declared in the header. It catches KeyPress for Return or Enter on List1, calls chooseSelected(), and returns true. Everything else goes to QDialog::eventFilter.

The test should do three things. First, move the highlight to row 1 and cancel, and confirm the stored choice is still "Receipt". Second, highlight row 1, send Return with QTest::keyClick, and expect the dialog to be Accepted with "receipt" stored. Third, because the stored value is now "receipt", the later missing-printer case should list "Receipt" instead, so the exact-match check still finds nothing.